Opening a registry source (a Wine prefix or an offline Windows installation) reports failure through its own ad-hoc channels. The open call fills a bundle with an error string and a separate exit number. Re-reading a source passes its message back through an out-parameter. The prefix's write refusal inspects a three-state Wine-server check. Every caller has to know which field to look at, and none of these failures carries an error code the way the rest of the project's results do. These paths should report success or failure in the project's usual uniform way, with a code and a message, and with the current wording kept.

Today `OpenSource` builds a `SourceOpened` with separate `source`, `error` and `exit` members. On a prefix or offline load failure it sets only `error`, with the "cannot be read … nothing was searched." text. For an unsupported source it sets `exit = 2` and an explanatory message. `ReadAgain` in `DriveSource` reopens through `OpenSource`, then copies the error into a `std::string&` out-parameter and hands back the bare pointer. `PrefixSource::WriteRefusal` calls `posix::CheckWineServer` and branches on `kStopped`, `kUnknown` and the running case, using `server.detail` in the message. So there are three shapes of "maybe failed", and none of them uses the project's `Result`/`Failure` pair.

I want `SourceOpened` to become a result of the source pointer, probably an alias of `Result<std::unique_ptr<RegistrySource>>`. `OpenSource` can then return either the built source or a `Failure` with a code. That makes `ReadAgain` a plain `return OpenSource(args_)`, with no out-parameter. I pick `kErrGenFailure` for a registry that cannot be loaded. For "this build cannot read the running system" I pick a new code, `kErrNotSupported` (50), next to the other codes. The numeric `exit = 2` disappears from here, so whoever maps that failure to exit status 2 has to do it from the code. That caller still needs a look so the exit status does not change.

For the refusal, I want the Wine-server check expressed as a `Result<bool>` (`posix::WineServerRunning`). A failure to tell carries its detail, true means running and false means stopped. The three branches stay the same in meaning: undeterminable leads to a refusal with the detail, stopped leads to an empty string, running leads to the stop-the-server message. The posix side has to provide that function, and anything else calling `CheckWineServer` needs checking.

There is one snag. Returning `std::unique_ptr<PrefixSource>` as a `Result<std::unique_ptr<RegistrySource>>` needs a converting constructor, and `Result(T value)` does not allow it, because two user conversions would be needed. So `Result` gets a forwarding template constructor, constrained on `constructible_from` and excluding `Result` and `Failure` themselves so copies and failures still choose the right overloads. That also saves one move, since the value is forwarded straight into place instead of first into a by-value parameter.

Every caller of `OpenSource` and `ReadAgain` has to switch from reading `.error`/`.exit`/`.source` to `ok()`, `value()` and `detail()`. Tests should pin down several things. An unsupported source fails with code 50 and the exact message, and the process still exits with 2. A bad prefix or installation fails with `kErrGenFailure` and the existing wording. `ReadAgain` returns what a fresh open returns. `WriteRefusal` gives the right text for each of the three server outcomes.